The screen capture helper can only save the whole primary screen. The language test wants a picture of just the tool's dialog, saved as a per-language BMP under the screenshots folder. So capture should accept an optional screen rectangle and save only that region.

Right now SaveScreenBmp takes only a path. It sizes the bitmap from SM_CXSCREEN and SM_CYSCREEN and copies from the screen DC starting at 0,0. The language test is moving off the old SaveScreenshot(dialog, …) call to this helper. It needs a window-sized shot, and it can get the window's rectangle with GetWindowRect. I'll add a const RECT pointer. Null keeps today's full-screen behaviour, so any other callers are probably fine, though they still need a look. When the pointer is set, the origin and size come from the rectangle, and BitBlt reads from that origin. The rest of the bitmap and header code should then follow cx and cy unchanged.

A rectangle can be empty or inverted, and then width or height is zero or negative. CreateCompatibleBitmap and the header would misbehave, so I return false before acquiring any DC. The declaration in the header has to gain the parameter. A test should check that a dialog-sized capture writes a file with the dialog's dimensions and that an empty rectangle fails.